Opening a report layout is slow because the layout reader fully decodes every picture element as soon as the layout is read, and this delays the first window. The reader should still reject layouts whose pictures can't be read, but decoding should wait until a picture is actually painted.

Right now readElement calls e.Picture.load(e.PicturePath) for every picture element, so each image is fully decoded while the layout is parsed. That cost is paid before anything is on screen. It may be paid for pictures that are never painted at all. The load doubles as validation, and I want to keep that: a bad path must still fail with "the picture ... cannot be read". QImageReader's canRead() only inspects the header, so it gives the same error cheaply while leaving Picture null.

The painter then has to cope with a null Picture. I add a lookup that returns the element's own Picture when it is set and otherwise decodes PicturePath once into a mutex-guarded static hash keyed by path. Copies of the element then share one decode, and painting from several threads stays sound. The ReportElement comment needs updating to match. One edge case: canRead() can pass on a file whose body is corrupt, and that picture then simply paints nothing. A test should check that an unreadable path still fails the reader, and that a valid path paints correctly at natural and stretched sizes.